When a command or argument setup fails, the error is written to standard output. It is wrapped in a generic heading, "Error details", and support contact lines, even for ordinary expected failures such as a missing config file. Users and scripts see noise mixed into normal output.

Errors should go to standard error. An expected failure should print only "ERROR: " followed by its own message, with the stack trace only under --debug. Unexpected bugs should keep the heading, details, trace and support lines so they can be reported.

Today both PrintSetupFailure and the command catch in Execute call OnError with a fixed "ERROR: …" heading, the branding and the exception. TraceToPrint decides whether to add a trace: it drops the trace for our own Error type unless debug is set, and keeps it for anything else. So the only difference between our errors and bugs is the trace. The heading, the "Error details" block and the support lines always appear, and the tests show all of it going to stdout. The distinction I want is broader: our own Error should print as "ERROR: " plus its message, and only a bug should get the context heading and the support lines.

I'll move that decision into one shared PrintFailure(context, failure, debug, branding) next to OnError in the error printer, and delete TraceToPrint here. Both call sites then pass only their context ("Failed while setting up argument processing." and "Executing command " + command). The CredentialRefusal guard stays. OnError itself has to write to stderr; the usage-error debug trace also goes through it. That changes existing expectations. The entry tests and gen-setup-script tests need to check that stdout holds only the intro and normal progress, and that stderr holds the error. Tests should pin down three cases: our error without debug, with no trace or support lines; our error with debug, which adds the trace; and a bug, with the heading, details, trace and support lines. In each case nothing reaches stdout.